The magnified label preview is slow to redraw. At large magnification each glyph is too big for Qt's glyph cache, so Qt fills every glyph outline again on every draw. Font-size fitting is also slow, because it lays out every word again at each size it tries. Both should be fast, and the preview should look the same as it does now.

Today TextBlock::draw always paints through the QTextLayout with the painter's transform. Once a glyph is more than about 64 device pixels, Qt draws it as a filled path on every repaint, and an upright preview at four pixels a dot goes over that limit quickly. I plan to rasterise each glyph once as an alpha mask. The masks go in a per-thread cache keyed by face, pixel size and glyph, and the cache is emptied when it grows too large. I then blit the masks onto device pixels with the transform reset. This path is only valid for an upright transform magnified at least twice, so turned text keeps the outline path. That needs a drawGlyphMasks helper and a stored m_pixelSize.

For fitting, the faces are unhinted, so advance widths scale linearly with size. A new widestLine call can measure all words once at a reference size, and each candidate size then scales that result instead of calling lineWidth per word at every step. Word splitting should also break at carriage returns and line or paragraph separators. A test should render upright text and the same text turned by 180 degrees. After turning the second back, the two should agree pixel for pixel within a few percent, with matching ink bounds.